The copied-files list and the desktop entries (shortcuts, options shortcut, autostart entry) each carry their own copy of the same write-beside-then-rename code. I want one shared implementation in the installer so both places behave identically and a fix only has to land once.

Today FileCopier::writeCopiedList builds the newline-joined list and then writes it inline. It creates a temporary with mkostemp next to the target, writes the text, sets 0644, closes, and renames over the target. If anything fails it unlinks the temporary. The desktop entries code has a private writeEntry that is the same sequence line for line. I will lift that body out of writeCopiedList into a free function that takes a path and text and is declared in the installer header next to replaceFile. writeCopiedList then only builds its text and calls it. This spot fits better than platform, because it sits beside replaceFile, which already does the same beside-and-rename on whole files.

On the other side, desktop_entries drops writeEntry. It includes the file_copier header, no longer needs fcntl.h or the file descriptor header, and calls the shared function at its three call sites. Behaviour should stay the same, including the close failure counting as an error. The header comment should promise that nothing is left beside the target on failure. A test should write a file, check its content and mode 0644, and check that no ".setup-" leftovers remain after a failed rename, for example when the target is a directory.